When a server answer comes back with code 101 or 102, the sign-in ends. That part is already checked at the record level. What has no check is what the user sees. The login screen should come up over the screen that made the request, and only for those two codes. Any other failure code, such as 103, should leave the user on the screen they were on and keep them signed in. This is wanted so that a real expired session sends the user to log in again, while ordinary errors do not interrupt them.

Today the expiry rule is tested only through `SignInRecord::reLoginMethod` called with a null screen. Those tests check the return value, `record()` and `isLogin()`. Nothing exercises the path a screen actually takes. In that path a success block receives a failed envelope from `DBMessage::callInterfaceByType` and passes itself as the presenter. So I can't be sure the login navigation stack, `loginNv` on the app, really gets presented over the requesting view controller and becomes the visible screen. I also can't be sure that a non-expiry code leaves the navigation untouched.

I'd rather test this end to end through the app harness than add another unit test with a mock presenter. The presentation depends on real view-controller state: `presentingViewController`, `topViewController` and what the harness reports as visible. A mock would only repeat my assumptions. `FirmServices` lets me stub "Site/Query.ashx" with an `IsSuccess: false` envelope carrying each code. The block then calls the rule only when `Envelope::isSuccess` is false, the same way a screen would.

Each case rewrites the sign-in record first, because the expiry cases clear it. For the 101 and 102 cases I dismiss the login stack afterwards and settle the harness, so the next iteration starts from the plain screen again. Without that, the next case's "visible screen" would be the login stack itself. The reply is asynchronous, so I wait on an answered flag and then settle before asserting.

The test should pin down three things. For 101 and 102, sign-in ends, the login stack has a presenter, and the login stack's top controller is what is visible. For 103, sign-in remains, nothing is presented, and the original screen stays visible. I keep the screen alive through `sharedFromThis` so the captured pointer stays valid inside the block.